Encrypting or decrypting a file by path is slower than it needs to be. Each chunk is written to the output in one very large write, and the page cache handles that much worse than a series of smaller writes. The working buffer also holds plain text and is simply released when the call ends, including on failure, without being cleared. I want faster path-file encryption and decryption whose output stays byte-for-byte identical, with the plain-text buffer wiped on every exit. The rule of reading exactly the size measured at the start should apply the same way to the cipher and the CMAC file paths.

Today a chunk loop gets its input through a `std::function` Read in `TChunkIO`, and each caller builds its own version. For files, `FileIO` captures a `left` counter that starts at the size `RunOnFiles` measured. Each read asks for `min(n, left)` and returns `kFileReadFailed` (an alias for -203) if `FileRead` delivers anything else. `MAC_GenerationFile` repeats the same measured-size logic in its own feed lambda. The buffer type `TChunkBuffers` is a plain `TBytes` `Data` member. `FileBufferSize` caps it at `kFileChunkSize` (16 MB), so a large file is read, enciphered and written in 16 MB pieces. Nothing clears that buffer afterwards.

There are two problems. The 16 MB writes are slow. The buffer holds plain text, either before encryption or after decryption, and it outlives the call without being cleared. I don't want to change `kFileChunkSize` itself, because it probably defines the chunking for other callers. Instead I'll add a separate piece size of 1 MiB for the path-file forms and cap `FileBufferSize` with that. The loops already carry V across chunk boundaries, and 1 MiB is a multiple of 16. So a smaller buffer only means more iterations, and the output doesn't change. The decrypt loop works from `limit = dataSize - held` and the running total, so it doesn't depend on the chunk length either.

For the buffer, I'll replace `TChunkBuffers` with a `TChunkBuffer` class backed by `platform::TSecretBytes`. Its destructor then wipes the contents on every early return and on exceptions, with no cleanup code at each exit. The class exposes `data()`, `size()` and `Span()`, so call sites change from `buf.Data.data()` to `buf.data()`. `Span()` is there for the CMAC absorber, which will use the same type.

The measured read moves into a shared `TMeasuredInput`, and `TChunkIO` holds a reference `In` to it instead of a Read function. One type now owns the rule: read exactly what remains up to the count asked, and treat a short read as the measured end. The `TReadReport` setting says whether a failed read returns its status or raises. Files use `ReturnStatus`, and stream callers probably want the raising form, which still needs a look. `Check()` reports a size that could not be measured, and `Size()` replaces the separate `size` variable. Holding a reference means the input must outlive the `TChunkIO`. That holds here because `RunOnFiles` keeps `input` on its stack across `body`. `FileIO` shrinks to the output sink, and the CMAC file path feeds the absorber through `ForEachPiece` with a buffer clamped between 16 and the piece size.

There are edge cases to keep in mind. An empty file still gets a 16-byte buffer from `FileBufferSize`. Sizes just above and below a multiple of 16 take the tail path. A decrypt of fewer than 16 bytes with padding must still give `kBadPadding` and write nothing. Everything that uses the old names also has to change: the loop bodies, the encrypt and decrypt file entry points, the stream forms, and the MAC file path.

Tests should pin down that the output is identical to the stream forms for sizes around the piece boundary (1 MiB exactly, ±1, ±16) and around a multiple of 16 MB, for every mode, with and without padding. The MAC tags should match too. Error behaviour should be covered as well. A file that ends or fails during the read should give -203 for both cipher and MAC. Bytes appended after the size is measured should be ignored.